When two copies of the same address book are saved and merged, records can only be matched by their text, or by their position. Once a record's fields are edited, it can no longer be recognised reliably. Each record needs a stable identity within its book. That identity must be kept with the file from save to save and must never be shown to the user. With it, a merging save can tell edited, added and deleted records apart.

Today ABookRecord holds its 21 fields, the two list links and a serial. The serial only lives while the document is open, so nothing about a record survives a save. I want a record_id field on the record, fId, exposed read-only through Id(). Like the links and the serial, only CVABook sets it. The document mints a fresh id in the plain AddRecord. It also gets an AddRecord overload that takes a given id, and AssignIds, which hands ids out in list order after a read. Then RecordWithId can find a record again.

I considered keying on the serial, but it is renumbered each session, so it cannot be compared across saves or between two writers. The header only needs to include RecordId.h and hold the id. Where the id comes from and where it is stored is up to the document and the file code. Tests should pin a few things. Ids survive a save and reload. They stay unique within a book. A record added with a given id keeps it. AssignIds stops at the shorter of the list and the count.